The SSSE3 uuencoder for full 45-byte lines reads a few bytes past the last line it encodes. When the input ends a memory-mapped window, this can touch memory beyond the mapping. The output should stay the same, but no byte past the input may be read.

Today encodeUULinesSsse3 runs every one of `count` lines through four vector steps. It writes an 'M', calls storeUU on sixBitValues at offsets 0, 12, 24 and 36, then appends `eol`. The last of these steps reads 7 bytes past the line. For an inner line those bytes belong to the next line, so that is harmless. For the last line they lie past the input, and if the input ends exactly where a mapped window ends, the read can fault.

I'll run the vector loop only while `i + 1 < count` and encode the final line with the scalar EncodeLine(Kind::uu, in, 45, out), then append `eol` as before. I could copy the last line into a padded stack buffer and keep the vector path, but one scalar line per call is cheap and simpler. The `count > 0` guard covers an empty call. With `count == 1`, the whole line goes the scalar way. I still need to confirm that EncodeLine writes the 'M' length character and the same 60 characters the vector path writes, so the output matches.

A test should compare this encoder against the scalar one for counts 0, 1 and 2 and check that they agree. Ideally it also encodes input placed so it ends right at an unreadable page boundary.